A tiny picture file can declare enormous dimensions, and decoding it for a page or a thumbnail then takes far more memory than its size suggests. One 852-byte JPEG took about 1.2 GB. Progressive or multi-scan JPEGs, PNGs and GIFs with huge headers can all do this. Such pictures should still load, so their size is known, but they should decode to nothing instead of exhausting memory. Large pictures that are cheap to decode at the small size we need, such as single-scan JPEGs, must keep decoding normally.

Today `LoadPictureFile` reads the file, and `DecodePicture` and `DecodePictureToFit` hand it straight to Qt's image reader at the requested size. Nothing looks at what the header declares before decoding starts. A file of a few hundred bytes can claim 12240 by 12240 CMYK, and the decoder sets aside memory for the declared frame, not for the bytes that exist. The requested 400 by 400 does not help when the format cannot be reduced while decoding. A progressive JPEG, or one whose scans hold the components separately, has to keep every coefficient until the last scan arrives. PNG and GIF decode at full size and only scale afterwards.

I plan to measure before decoding. A new header in render, picture_integrity.h, will give an estimated decode cost for a path at a target size and a byte budget. Both decode entry points will return a null image when the cost is over that budget. Loading stays untouched, so callers still learn the picture's dimensions. A simple cap on pixel count, which the reader's own allocation limit points toward, is the wrong tool. It would refuse a large sequential JPEG that libjpeg decodes one row of blocks at a time, reduced to 1/8, for very little memory. So the estimate has to depend on the format and the scan structure. Sequential JPEGs are costed at their reduced size. Progressive and multi-scan JPEGs always count the full coefficient buffer, whatever size is asked. PNG and GIF are costed at full size.

Edge cases include 4:2:0 subsampling, where chroma planes are smaller and must be counted that way rather than as full planes. A multi-scan file whose first scan carries luma only is another, because it is not flagged progressive yet still buffers coefficients. A genuine 800 by 600 progressive file must stay under budget. A missing or unreadable file already decodes to nothing, and that behaviour has to stay.

The test will build bombs for each case through the testing helpers: CMYK at 12240 square like the real file, progressive 4:2:0, luma-first multi-scan, PNG and GIF. Alongside them go a large sequential CMYK JPEG and a real progressive JPEG written with Qt. For each, loading must succeed, the cost must exist, and being over budget must match the expectation. Both decode paths must be null exactly when over budget. Finally, for the progressive file asked at 8 by 8, the cost must still exceed the frame's coefficient bytes. That pins down that coefficients are never scaled away.